IsShamsi is used to check many date strings, and each call creates several temporary strings even when the input needs no changes: it copies the expression to trim it, copies it again to drop the slashes, and parses parts through general-purpose number conversion. I want the same answers with less needless work. The caller's expression must still come back trimmed of leading and trailing spaces whether or not it is a valid Shamsi date. No input should get a different result than it does today.

Today trimBlanks always returns a new string built with mid, and IsShamsi assigns it back to *expression even when there is nothing to trim. isShamsiText's last step copies the whole text, removes every '/', and runs isNumeric on the copy. number calls QStringView::toInt, which is more general than needed, since every caller first passes the part through isNumeric, so the input is only ASCII digits.

I will have trimBlanks work on the caller's string in place and reassign only when begin > 0 or end < s.size(). That way an already clean expression keeps its existing data untouched. I keep the trimming on *expression itself, because the caller's variable is meant to come back trimmed, valid or not. For the slash check, I will walk the text once, skip '/', fail on any character outside '0'..'9', and require at least one digit. The "at least one" rule keeps a string of only slashes or an empty one from passing. I believe that matches isNumeric on an empty copy, but I still need to check how isNumeric treats empty input. number becomes a plain digit accumulation. That only holds because of the isNumeric precondition, so I will note it in a comment. The parts are at most four digits, so there is no overflow.

Tests should check that results are unchanged for leading and trailing blanks, for inputs with no blanks, and for text that is only slashes or empty. They should also cover a non-digit after a valid month and inputs with valid year and month values. Finally, *expression must be trimmed after a false result as well as a true one.